Damaged or hostile picture files are sometimes refused with "picture too large" even when they are tiny and simply broken, because the decoder answers "out of memory" for some malformed input. That message misleads users about what went wrong. A file should be called too large only when its header really claims a picture big enough to warrant it; other broken files should get the right refusal.

The corpus test feeds every damaged or hostile file to the loader. When a refusal is expected, it checks that the text is a refusal and records it as either "format not supported" (string 41) or "too large". It also checks that the title, view and source buffer are unchanged. It never asks whether "too large" was deserved. That is where the bug hides: the decoder's out-of-memory status probably maps straight to that message, and a few small corrupt files trigger it. I don't want the test to trust the decoder's status, because that status is the ambiguous signal. Instead I read the claimed dimensions from the file's header myself and require that width × height × bytes per pixel reaches at least 64 MiB (64u << 20). The header reader is a callback over the in-memory corpus bytes. It returns 0 past the end and clamps the count at the end, so truncated files don't read out of bounds. A header that can't be read also fails the expectation.

The failure message prints the claimed width and height so an offending file is easy to spot. On the product side, the load path probably has to consult the header before choosing between the two messages. That still needs a look. I should also check that the size product can't overflow for the types the header struct uses.